The template-loading code does not match the formatting the rest of the printing code now follows. Some statements are wrapped early, as if for a narrower line width. Others, such as the declaration of `LoadPrintTemplate`, run past the limit. Short `if`/`else` branches are spread over four lines. Please bring this file in line with the project's current formatter settings, as is being done in the neighbouring print files, so that future edits produce clean, focused diffs. Nothing about how templates load or how orientation is computed should change.

The code works. It just is not laid out the way the formatter now wants. The signature of `LoadPrintTemplate` sits on one line that is too long, so it needs a break before the `LoadOptions` parameter, aligned under the opening parenthesis. Several other statements are wrapped earlier than necessary. The `folder` expression splits its `find_last_of('/')` ternary over three lines. The `width` computation in `TemplateOrientation` breaks after the margin term, even though its sibling `height` already uses the break-after-`=` style. The centring step after choosing `s = std::min(sx, sy)` spreads a brace-less `if (sx > sy)`/`else` over four lines, and the current style puts each short branch on the same line as its keyword.

I am letting the formatter decide every break rather than hand-tuning them. The same pass is being applied to the neighbouring print files, and they show the same reflows: a parameter list rewrapped, an `AddPicture` call rewrapped, a quality list split one item per line. Doing this file too keeps the printing code uniform, so the formatter stays quiet on later edits. I am not restructuring anything while I'm here. For example, I am leaving the duplicated `find_last_of('/')` calls in `folder` alone, because mixing a logic change into a formatting pass makes both harder to review.

The main risk is an accidental semantic change, so I check token for token that nothing moves. The `npos` ternary must still yield 0 or the index plus one. The `else` must still bind to the `sx > sy` test, so `left` and `top` adjust exactly as before. The `width` sum must keep the same terms and the same `std::max(0.0, cols - 1)` factor. No new test is needed. The existing template-loading and orientation tests should pass unchanged, and a formatter check over the file should report no differences.